The CLI, the filter engine and the component's run counter each define their own struct for the same run counts: in, kept, and per-condition and per-group failures. Each caller copies these fields from one struct to another. There should be one shared count type so counters and reports can pass their results through directly.

In the CLI's batch tally header I define `RunCounts` with in, kept, conditionFailures and groupFailures. The engine has `WeightedTally` with the same four fields, and the component's `RunReport` declares them again. So `RunCounter::Finish` unpacks a `WeightedTally` into a `cli::RunCounts`, and the `RunReport` overload that takes a `RunTally` builds one field by field. The filter component re-derives the same tally with its own lambda over `Explain`. I plan to rename the engine's struct to `filter::RunCounts` and make it the only one. Then I can drop the CLI's copy, have `BatchTally` store and return `filter::RunCounts`, and let `RunReport` inherit from it rather than keeping a parallel set of fields.

With that in place, `TallyWeighted` and `RunTally::Counts()` can be returned or assigned as they are. One thing to watch is the meaning of condition failures: it has to stay "counted even where the group's allowed errors forgave it", so the comment moves onto the shared type. The `TallyWeighted` tests and the `RunCounter` thread test need to change to the new type name. They should still check that in, kept and both failure vectors match a per-number `RunTally`, or in the thread test a `BatchTally`. The case where weights are the wrong size and nothing gets counted is checked apart, only that in and kept come out zero.